qelpack gives no sign of life during a long packing run, and a mistyped command line dumps the whole switch reference instead of saying briefly what went wrong. It should show a progress line (percentage, bytes, speed, current file) on standard error when that is a terminal and -q was not given, answer a bad command line with the reason plus a short usage hint, as qelx now does, and be able to code-sign the self-extractor it builds (-sign CERT KEY, -tsa URL, -signpass FILE). A missing certificate or key should be reported before any packing starts.

Today main in qelpack handles an empty argument list by printing PackUsageText to stderr and returning ExitFatal. A failed ParsePackCommandLine reports the error through the reporter and then prints the full usage text too. ConsoleReporter only overrides Progress, Error and Warning, so the packing engine has no way to report how far it has come. Nothing in main knows about signing. The pack options now carry SignCertificate, SignKey, SignTimestampUrl, SignPasswordFile and a PackSigner pointer, and PackReporter gains an Advance hook. The tool has to fill both in.

For misuse I want a small UsageError that mirrors qelx. It prints "qelpack: " plus the reason, the two usage lines for "a" and "lang-template", and a pointer to -h. It returns ExitCommandLine. That constant equals ExitFatal, so scripts still see 2. The empty-arguments case and the parse-failure case both go through it, so the output looks the same either way. The full text stays behind -h.

For progress, ConsoleReporter::Advance forwards to ShowProgressLine, passing done as the byte count as well, since the engine reports input bytes. That helper already limits redraws to every quarter second, which matters because Advance is called often. StartProgress(!options.Quiet) goes right before RunPacking, and it only turns the line on when stderr is a terminal. ClearProgressLine runs after RunPacking, so nothing half-drawn is left before the shell prompt. Final lines printed through PrintLine already clear it themselves.

For signing, I build an OsslSigner only when SignCertificate is non-empty. It is held in a unique_ptr so it lives through RunPacking, and options.Signer points at it. The file names are converted with EnginePath like the archive and input names. An empty name is passed through untouched, because the key, timestamp and password file are optional. Calling Ready before packing is deliberate. Failing after a large run would waste it, and Ready probably loads the certificate and key. A new include of code_signing.h and of memory is needed.

Tests should pin down four things. An unknown switch exits 2 and prints the reason and the short usage, not the whole help. -q or a piped stderr shows no progress characters. A non-existent certificate fails before any archive file appears. Signing without a timestamp URL or password file still works.